Every module window reads its section lines (the name, the icon's place, index, node and similar values) with its own small readers. The logger window, the graphical display, the text displays, the pendant display and the login records each accept slightly different text and word their refusals differently. A bad line in a saved project therefore gives a different message depending on where it sits. The logger window should read these values the same way as the other windows, with one wording, and keep its current limits on the allocation index and node.

Right now frmObjQMX70::Data_Load reads `.Index` with LoggerControls::ReadInt16. It then checks the value against 0 to kAllocations - 1 itself and throws its own runtime_error. It handles `.MyName`, `.MyTop` and `.MyLeft` inline, using LoggerControls::ReadSingle. Outside the Login section it reads `.Node` through the same int16 helper. None of this is wrong on its own. The trouble is the same job done a different way in each window: QMX64 and the text displays parse with TryParseNumber plus an isfinite check, the pendant uses TryTextToSingle, and its ReadWhole has a third message format.

I want one shared reader that every module calls, and I will use it here too. The index becomes a whole-number read bounded to 0..kAllocations - 1. The node becomes a whole-number read bounded to INT16_MIN..INT16_MAX. Because both bounds fit in int16, casting the result down is safe. The name and place lines go through ReadNameAndPlace, which today lives on PendantDisplayWindow. It probably has to move to a common base so this window can call it; I still need to confirm that the base carries MyName, MyTop and MyLeft.

Once nothing here uses it, I drop the `<stdexcept>` include and the local readInt16 and readSingle helpers. Other callers of LoggerControls::ReadInt16 and ReadSingle still need a look before anything there is removed. Tests should check these cases:
- `.Index` of -1 and of kAllocations are refused.
- `.Index` of 0 and of kAllocations - 1 are accepted.
- `.Node` at both int16 limits loads.
- A non-numeric `.MyTop` is refused with the shared wording.
- `.MyName` keeps its text as given.
- The `End` and `Begin Login` handling behaves as before.